The edit command class still carries event-handler-style slot names such as mnuEditCut_Click and Selall_Click, and an editor pointer called m_rt. These read poorly and tie the API to menu item names. The slots should be named for the actions they perform, so callers and readers can see what each one does.

EditCommands wraps a QTextEdit behind a QPointer and exposes six slots. Undo and select-all focus the editor before acting. Cut calls the copy slot, then removes the selected text. Copy and paste go through RtfClipboard. Find only emits findRequested. The names mirror menu click handlers, which hides intent. Cut's internal call to mnuEditCopy_Click also reads as though it depends on a menu. I will rename the slots to undo, cut, copy, paste, selectAll and find, and rename the pointer and constructor parameter to editor. The behaviour stays the same, including the null-pointer early returns.

Every caller needs the same renames. The connect calls in frmMain's connectMenus are known callers. EditorFormatting::attachEditCommands probably references these slots too and needs a look. The same naming cleanup is happening across DocumentCommands and FormatMenu at the same time. A test should check that each action still reaches the editor and does nothing once the editor is destroyed.